When the board shows a pending move, it puts a small black-and-white mark near the top-left corner of each tile in that move. On our generated tile pictures the letters sit too high and too far left. The mark lands on or beside the letter's ink and reads as a Polish accent, so "SZ" looks like "ŚŻ". On the dark classic tiles the mark is also hard to see.

Please regenerate the tiles so that no part of a letter, accent or ogonek comes near where the mark goes. Letters must stay readable, and real tiles must still show their points. The mark must show clearly on both looks.

Today DrawTile sizes the font so that a capital is 7 pixels high, in rows 5 to 11, and keeps rows 1 to 3 for the hand-drawn acute and dot. It centres the letter between column 1 and column 10 on real tiles, or column 13 on blanks, because real tiles print their points at column 10, row 8, in the lower right. Ą and Ę are drawn straight from the font, and the letter is only nudged up so the ogonek stays inside the edge. The board draws its 3 x 3 pending-move mark two pixels in from the tile's top-left corner. That square and the pixel around it, tile rows and columns 1 to 5, overlap the letter's top-left ink and the accent row. A mark beside a stroke there looks like a diacritic.

The board's mark stays where it is. I fix the tiles instead. Moving the mark would mean changing other code and the look players already know, while the tile pictures are generated here and easy to relayout. So I keep a bare 5 x 5 zone at rows and columns 1 to 5 and shrink capitals to 6 pixels, in rows 6 to 11. The accents then sit in rows 2 to 4 at column 7, right of the zone, and the letter's ink is centred on column 7. The points move to the top right at column 10, row 1, so the letter gets the tile's full width. Wide letters shrink down to 4 pt until their ink fits in 12 columns. TilePoints now searches from 5 pt so that a 6-pixel capital is reachable.

The font's ogonek would hang into the bevel at this size. I add an Ogonek mark instead, so Ą and Ę are drawn as A and E with a two-pixel hook turned left in row 12, under the right foot. The acute loses its top pixel so that it fits in rows 2 to 4, and the dot moves down to rows 3 to 4.

Round letters such as O, C and S reach slightly above the capital line and can touch the zone. So I render the tile and check that every pixel of the zone matches the tile face to within 2 per channel. If it does not, I redraw the letter up to two pixels lower. If the finished tile still has ink in the zone, I print a message to stderr and count a failure. The generator should refuse a bad layout rather than ship one silently.

The mark is black and white, and on the dark brown klasyk face it barely shows. So after the check I fill the zone with a new per-look colour, markWell. The rozm look keeps its own face colour there, and klasyk gets a lighter brown patch. Both Look initialisers in main need the extra field. The blank tile goes through the same path, so it gets the same corner, which keeps any comparison against it fair.

The test should load every letter tile and every blank-letter tile of both looks, 64 pictures per look. In pixels 1 to 5 across and down, each must match the plain blank tile within a tolerance wide enough for JPEG error. This pins down the bare corner on both looks without depending on exact glyph shapes.